The batch edit sheet is one large widget that holds everything: the page shown, the scope and filters, the presets, the preview's rows, the run under way and its log, plus the widgets that draw them. Nothing can read that state or call those actions apart from the widget, so the sheet's logic cannot be followed, measured or tested without the drawing. We want the sheet's state and actions to be their own object, owned by the sheet and gone with it. The existing batch sheet benchmarks must keep measuring the same work through the new arrangement.

The benchmarks here drive the sheet as if it were the whole batch machinery. ScopeCountAfterFilter calls setScope and setFilter on the sheet and reads targets() for its last_count counter. PreviewOf2000MP3s calls setPreset, makePreview and working(), reads rows() and changingCount(), and connects to BatchEditSheet::rowsChanged and pageChanged to time when rows arrive and when the page turns. ScrollPreview repeats the preset, preview and wait steps, and ScrollLog calls showLog. The only calls that are really about widgets are previewPage(), resultPage() and the layoutAndPaint helper.

I am moving the sheet's non-drawing side into a session object. It is a QObject that owns the page, the run and its progress, the scope through ScopeTargets, the presets and the current preset, the rows and the shown log. It lives exactly as long as the sheet, and the sheet's widgets watch its signals and call its actions. Once that happens, the sheet no longer has setScope, setFilter, targets, setPreset, makePreview, working, rows, changingCount or showLog, and the rowsChanged and pageChanged signals now come from the session. So every one of those calls in this benchmark file has to go through sheet->session(). The connects have to take &sheet->session() as the sender and BatchSession's own signals.

I could instead keep forwarding methods and re-emitted signals on the sheet so that callers like this one do not change. I am not doing that. It would leave two copies of the same interface, and the point of the split is that the sheet only draws. A re-emitted signal would also add a hop between the session's emit and the benchmark's timestamp. That would blur exactly what the rows-shown and stall counters are trying to measure. Going straight to the session keeps the timing honest.

Lifetime matters in PreviewOf2000MP3s. A fresh sheet is opened on every iteration, and the lambdas capture locals by reference. With the sheet as the sender, the connections died with the sheet. The session is parented to the sheet and destroyed with it, so connecting to it gives the same per-iteration cleanup and no stale lambdas firing into the next round. The busy-wait on working() now polls the session. That matches the session's own definition, run_ != Run::none, so the loop still ends when planning finishes. The widget accessors and the layout and paint calls stay on the sheet untouched, because drawing is still the sheet's job.

Other callers of these sheet methods elsewhere in the project will need the same treatment, and the sheet's own pages have to be rewired to observe the session. Those still need a look. A new memory benchmark runs one batch over 100,000 songs through open, preview, apply, undo and close. It depends on the session's destructor, which hands memory back with malloc_trim once the sheet is gone and it held enough songs. That benchmark should be checked alongside this file.

For verification, these benchmarks must build and report the same counters with the same meanings: first_year_filter_ms, last_count, rows, changing, longest_stall_ms and show_ms. The rows and changing counts for a given preset should match what the sheet produced before. last_count should still follow the filter steps. A unit test can now do what was impossible before: drive the scope, filter and preview on the session alone, without painting, and check targets() and rows().